When no configuration directory can be found (HOME unset and no --config-dir), the tool falls back to the working directory for its logs and undo journal. That is often the directory being processed. Instead, such a run should write no log or journal, and undo should simply find nothing.

Today the CLI sets program_directory to "." when FindProgramDirectory fails, so the journal and logs land in the working directory. That is often the very directory being renamed. The CLI is about to clear program_directory in that case and print a warning instead. In this file, FindRunToUndo would then build a path from WithSlash("") plus kJournalName and read a journal at whatever that names. UndoRun would likewise hand WithSlash("") to RunJournal, and that would write an undo record there. So both need an explicit empty case.

In FindRunToUndo I return the default UndoResult right away, so found stays false and there are no warnings. For UndoRun I pass "" to RunJournal rather than skipping the journal in this file. RunJournal now treats an empty program directory as failed_ and writes nothing, which keeps the renaming logic unchanged. Tests should check two things: undo with an empty program directory finds nothing and touches no file, and an undo run with an empty directory still renames but leaves no journal anywhere.